The parse benchmarks only measure our lenient reader, yet every JSON-RPC message a daemon receives is read in strict RFC 8259 mode, and the strict parse now validates as it scans rather than running a separate check first. So the numbers we compare against rapidjson are not the ones that matter in production, and a comment on the check benchmark still describes the old two-pass behaviour. The benchmarks should report strict parsing, with lenient alongside for reference, for both the large table and the small message, and still compare fairly against rapidjson on a shared machine.

Today BM_parse_json takes a single argument, the document (0 for the 10^5-row table, 1 for the small "update" message). It never sets ctx.strict, so it measures whatever mode json_init_ctx leaves, which is probably lenient. BM_parse_pair runs our parser and rapidjson in alternating batches. It swaps their order each iteration and accumulates two durations, t_ours and t_rapid. The comment on BM_check_json says json_check is what a strict parse runs before its scan. That is no longer true now that the strict parse checks inline and finds each fault where json_check does. That comment needs rewording so it only says the check leaves the text as it is.

For BM_parse_json I want a second argument for the mode, 0 lenient and 1 strict, and I set ctx.strict from it before the warm-up json_read_ctx. That gives four registrations, covering both documents in both modes. A separate benchmark function per mode would also work, but one parameterised function keeps the setup identical between the modes, and the mode then shows up plainly in the benchmark name. BM_check_json stays as it is, apart from the comment, because it is still useful for seeing the cost of checking alone.

BM_parse_pair is the benchmark I trust on a noisy machine, so strict has to go in there too, not only in the standalone one. I am generalising the pair to three contenders: strict ours, lenient ours, and rapidjson. A single lambda, run(which), times one batch and adds the result to spent[which]. For the order, a boolean swap no longer suffices. I rotate a turn counter, so each iteration runs (turn + k) % 3 for k from 0 to 2. Over three iterations every parser then occupies every slot, and a change in load falls on all of them alike. The batch rule stays as before: 128 parses for sources under 4096 bytes, otherwise 1, so that reading the clock does not weigh.

I keep one json_ctx_t for both modes and set ctx.strict at each parse inside the batch. That matches a daemon, which reuses one record, and it means both modes see the same warm token memory. A second context would flatter whichever mode happened to have the hotter cache. The counter names follow the daemon's view. "ours_bytes/s" becomes the strict rate, because strict is how messages are read, and the lenient rate gets its own counter next to it. Anyone comparing against older runs should know that "ours" now means strict.

Failure detection has to tighten. Before, a single check of ctx.ntok after the loop was enough, because only one mode wrote the context. With the modes interleaved, that check only reflects whichever mode ran last. So I accumulate ok with ctx.ntok > 0 after every one of our parses, next to rapid_ok, and skip with an error if either is false. This matters most for strict, since a document the lenient reader accepts could fail the strict one, and that should surface as an error, not as a fast but meaningless rate.

As for checks, both benchmark documents must parse in strict mode, or every strict row reports "parse failed"; that is worth confirming once by running all four BM_parse_json variants. The three counters from BM_parse_pair should all be finite and nonzero. The gap between the strict and lenient rates is the figure to watch, because it shows what checking inline costs compared with the former separate pass that BM_check_json still approximates.